An explorer level keeps pointers into the list of changes it was built from. Passing a temporary list builds without complaint and leaves the level's files dangling. That misuse should fail to compile, and the change-reference list type should be usable wherever FileChange is.

Today makeExplorerLevel takes the changes as a const vector reference. That binds happily to a temporary, including a braced list written straight into the call, as one test does. The level's files are addresses into that list, which is gone by the next statement. Nothing in the signature warns about this. Copying the changes into the level would fix the lifetime, but it defeats the point of ChangeRefs, because a day can hold millions of changes. Having the level own its list would mean reshaping ExplorerLevel.

So I add a deleted overload taking the vector by rvalue reference. A temporary, or a braced list, prefers that overload over the const reference and stops the build. A const rvalue would still reach the const-reference overload, but that is an odd case. I also document that the files point into `changes`, and move the ChangeRefs alias next to FileChange so tests and other code can use it without this header. Tests that pass inline lists need a named vector, plus an idsOf overload for refs. A static_assert that a temporary is not accepted could pin this down.